A panel's captions can be drawn in two different sizes, as the flanger's "Feedback" once was, and nothing in the editor tests notices. A panel should read in one caption size. The text checks should report any caption drawn smaller than the largest caption on its frame.

The checks in this header already catch uneven rows with unevenRows and captions read as one name. No check compares caption sizes across a whole frame. That is how a panel ends up with one caption shrunk to fit while its neighbours keep the panel's size. I add a check, framesInTwoSizes, that works in two passes over the CaptionAt list. The first pass finds the largest captionSize for each frame. The second flags each caption that is smaller than its frame's largest. The fault names the frame, the text, its size and the largest size. Measuring against the largest size is better than counting distinct sizes, because it points at the caption that was shrunk rather than reporting the frame as a whole. A frame whose captions are all one size yields nothing.

Tests should place the flanger's captions with "Feedback" at the smaller size and expect a fault. They should then place it at the panel's size and expect none.